The correlate-series command has no way to drop unreliable points. The correlate command and corvane-correlate are getting a --min-correlation C option, and a series run needs the same one. It should mark points whose zero-normalised correlation is below C, and points whose refinement diverged, as not computed in the maps, and leave them out of the tables. This is what the configuration line "Minimum Correlation(0=keep every point) =C" does. Today a series user has to edit the .cor file for every run. The usage text should document the option.

Right now RunCorrelateSeries reads --config and the optional --shard, the output directory and the positional words. It then loads the groups from the config file with ReadConfigFile into a const vector and insists on exactly one group. Nothing from the command line can change that group's parameters. The other two entry points are moving to a shared GroupOptions helper. It is taken from the arguments and applied to the group vector, and it carries --min-correlation (and --refine where it is allowed).

I want to reuse that helper here and not parse a float myself. That way the option is named, validated and applied the same way everywhere. I take it early, next to --shard, so the flag and its value are consumed before Positionals collects the frame list. Otherwise "--min-correlation 0.5" could be misread as a frame name. I pass false as the second argument, unlike correlate and corvane-correlate, which pass true. That probably means --refine is not offered for series, and the series usage text only adds [--min-correlation C]. I should check in GroupOptions what that argument controls. The groups vector can no longer be const, because Apply writes into it. I apply before the one-group check. The check only looks at the count, so the order does not matter for it.

The help text needs the new option, worded like the correlate help. A test should run correlate-series with --min-correlation and a frame whose points fall below the threshold. It should then check that those points come out not computed in the maps and are missing from the tables. It should also check that without the option the config file's own value still applies, and that a malformed value is a usage error with exit status 2.